The agreement wizard scenario in this test fixture, which lists a customer's open charges, ticks them all, makes one instalment and lets another user change a charge in between, is written out inline. Other tests now need the same run, for example ones where a charge is moved or its rates change, so it should live in one shared place.

Today the fixture's `acordo(Mudanca m)` drives the wizard by hand. It clears `AcoesAcordo::definir`, builds a `TFormNovoAcordo` for `idSacado`, loads the open charges and ticks them, then advances. It calls `mudar(m)` only once the list shows what each charge owes. After that it sets one instalment in `SpinEdit1`, finishes and rejects the window. Agreement generation now also refuses a charge whose due date or rates changed after loading, and testing that needs this same sequence. Copying it into each fixture would let the copies drift apart, so I am moving it into a support header and calling it with the id and a callback that applies the change.

I pass the change as a lambda that captures `m` by reference. That is fine because the helper runs the callback synchronously, before `acordo` returns. Before I switch over, I need to confirm that the helper keeps the details of this sequence: the `AcoesAcordo::definir({}, {})` reset, the change made after listing but before finishing, and the single instalment. If any of these differ, the existing tests here would change meaning. Those tests should still show the refusal when another user's change lands between listing and finishing.